The 3D scene classes still carry T-prefixed names inherited from an older toolkit style: TShape3D, TControl3D, TSphere, TCone, TDisk, TPlane, TText3D, TMaterialSource, TLightMaterialSource and the rest. Elsewhere the project names things plainly, so scene code reads inconsistently, and "MaterialSource" says less than just "Material". I want the scene types renamed to plain names, such as Shape3D, Object3D, Sphere, Material, LitMaterial and ColorMaterial, across the shapes, materials, lights, layers, animations and every user of them. Behaviour must not change at all. Only the names change, and the build must stay clean.

The shape implementation file defines the out-of-line members of the shape family. TShape3D::setMaterial swaps the watched material on a MaterialSlot, reconnects the material's changed signal to notifyChanged, and asks for a frame. bumpGeometry increments m_geometryVersion and emits geometryChanged. The per-shape setters for subdivisions, text, stretch, word wrap, flatness, font and sides each return early if the value is the same, and otherwise bump the geometry. The disk and plane constructors call applySize(size()). None of that logic needs touching. The problem is only that every qualified name uses the T prefix, and that the material base is called TMaterialSource.

I am doing this as a pure rename rather than adding aliases. A typedef from the old names to the new ones would keep both spellings alive and leave the inconsistency in place. The names are internal to the project, so a clean cut is cheaper. In this file the change means renaming class qualifiers: TShape3D to Shape3D, TSphere to Sphere, TCone to Cone, TDisk to Disk, TPlane to Plane and TText3D to Text3D. It also means changing the Material parameter type and the pointer-to-member in the connect call, which becomes Material::changed and Shape3D::notifyChanged. The base constructor calls in the Disk and Plane initialiser lists must name Shape3D as well.

There are a few things to watch. Plain names like Sphere, Cone, Plane, Disk, Light and Material are far more likely to collide with something else than their prefixed forms. Possible clashes are mesh factory functions, an enum member, or a Qt or system header type. The Object3D::Kind enum has members named Cube, Sphere, Cone, RoundCube and Disk. Inside class scope, an enumerator such as Kind::Cube is always qualified, so it should be fine, but I will check that the unscoped-versus-scoped question does not bite. It is probably an enum class, since it is used as Kind::Cube. The helpers in the anonymous namespace, such as setCount, keep their names.

Other places must change in step. The header renames the class declarations, QPointer<Material>, the setMaterialSource accessor type, and the include from Control3D.h to Object3D.h, so that header file itself gets renamed. Materials.h needs Material, ColorMaterial and LitMaterial. The scene bridge uses Material::Kind::Color and static_casts to ColorMaterial and LitMaterial, and it switches on Object3D::Kind. The form construction code uses shape<Cone>, shape<Cube>, shape<Disk>, Light, Layer3D, FloatAnimation and Scene3D. Any moc-generated or QML registration that names these types as strings probably needs a look as well. Runtime lookups by class name, such as metaObject()->className() or inherits() by string, would silently change value. The accessor names materialSource and setMaterialSource stay as they are for now. Renaming them would be a separate API change.

The form class itself, TGlimmerly1, keeps its prefix, and so do its member names such as ColorMaterialSource1. It is a designed form rather than a scene type, and its member names map to object names.

Because nothing behavioural changes, the existing tests are the real check. They should compile against the new names and pass unchanged. A test should still pin down a few behaviours. Setting a material twice connects once. A material destroyed while in use reads back as nullptr. Setting the same subdivision count does not bump geometryVersion. Values below the minimum are raised to it, for example 3 for the sphere axes. A grep for the old T-prefixed identifiers should come back empty.